The PLK36 (RK3760) module's pieces are scattered. Its engine and form sit loose in the shared modules directory, its strings live in the shared module texts header, and its engine test sits in the shared module-engines test file. We want PLK36 gathered into its own subdirectory, as RK3741 already is, so that it can be maintained and tested on its own without touching shared files.

Right now the shared engines test file includes "modules/plk36engine.h" and carries Plk36WriteReportsCountAndDirectionApart. That test builds a TPlk36Engine on kRk3760. It checks that ReadSetup reports a count of 17 and that WriteSetup({12, 1}) records one 500 pause. After an alter-write fault on positions, a write must report the kPlkCheckText mismatch twice. After a silence on cmd=101, a read must report a read failure. Once the engine header lives under modules/plk36/ and kPlkCheckText leaves moduletexts.h for a PLK36 texts header, the old include path and constant go away, and this file stops compiling. The test also doesn't belong with the other engines any more.

I'll move the PLK36 test out of this file and drop the stale include, rather than just repointing it at the new header and texts. Repointing would keep this shared test tied to PLK36 internals, which defeats the split. The same test should probably reappear next to the module, checking the same count, pause, mismatch and read-failure behaviour, and it needs adding to whatever test build list the project uses. The other places that include the PLK36 form and engine need their paths updated too.